The material selection dialogs (the simple material picker and the larger grid-style selection dialog) still show errors, run protected actions and go modal through process-wide helpers. Tests and other hosts therefore cannot intercept them, unlike other dialogs that now route through the application's UI context. Both dialogs should get all error reporting, guarded execution and modal running from the context they are built with. They should also cope with the dialog being destroyed while it is running modally, and report no selection in that case instead of touching a dead object.

Right now both dialogs in this file lean on free functions from the shared modal header. TfrmSelectMaterial::Prepare reports a failure to open the materials table through ShowError. The destructor of TfrmSelectMaterialDlg wraps its settings save in RunGuarded. ExecuteSelectMaterial builds the dialog on the stack and calls exec(). ExecuteSelectMaterialDlg also builds on the stack, but goes through RunGuarded and ExecModal. None of these can be swapped per context. The options dialog used to work around that with static hook functions, and the surrounding code is moving away from those and toward m_ctx.ui().

The fix is to make the AppContext's UI object the single path. Each constructor attaches the dialog to ctx.ui() through kv::AttachUi, as the matbase and model dialogs now do, so that anything reaching the dialog later can find the same UI. ShowError becomes m_ctx.ui().error, RunGuarded becomes m_ctx.ui().guarded, and exec/ExecModal become ctx.ui().runModal. After that this file no longer needs the modal header.

I could add yet another static hook, as the raskroy options dialog had. That approach is what's being removed, and it doesn't scale across dozens of dialogs. Routing through the context keeps test doubles local to one AppContext.

The subtle part is lifetime. A stack-allocated dialog breaks if anything deletes it during the modal loop, for instance a parent being destroyed or a test UI tearing it down. So I'll allocate it on the heap and hold it in kv::Owned, which I take to be a guarded pointer that goes null if the object dies. After runModal returns, I check the result and also check that f is still alive before calling SelectedCode. ExecuteSelectMaterial returns false if the dialog vanished. ExecuteSelectMaterialDlg returns -1 for the same case, which matches its existing "not accepted" value. Prepare runs before the modal loop, so calling f-> there is fine. In ExecuteSelectMaterial the early return on a failed Prepare still stands, and Owned probably deletes the dialog as it goes out of scope. One thing to keep in mind is that the destructor of TfrmSelectMaterialDlg now calls m_ctx.ui() during teardown, so the context has to outlive the dialog. The callers already guarantee this because they pass the context in.

Tests should install a fake UI on a context. They should check that a Prepare failure surfaces through ui().error with the open-failed text and returns false. They should check that runModal is what drives both dialogs, so a fake can accept or reject. Accept has to yield SelectedCode, reject has to yield false or -1, and a fake that deletes the dialog inside runModal has to yield false or -1 without crashing. The destructor's settings save should also run through ui().guarded.